A soft-body leg node keeps a pointer to the render mesh it draws, but it does not own it. When a level unload empties the scene manager's mesh cache, that mesh can be freed while the node still draws and follows it. The node should keep its mesh alive for as long as it uses it, the way the engine's own mesh nodes do, so that drawing after a cache purge still works.

At present SoftBodyNode stores the mesh it is given in m_mesh at construction, and again in init() when a mesh is passed. It never grabs it and never drops it in the destructor. So the only reference is probably the mesh cache's. Once removeMesh runs, m_mesh dangles, and the next drawAll or tetra-link update reads freed memory. The fix is to follow the usual reference-counting contract: grab in the constructor when m_mesh is non-null and drop in the destructor. A copy of the mesh would also work, but it is heavier, and it breaks the link between the cooked tetra data and the vertices drawn.

In init(), the replacement needs care. If the same mesh is passed again, no grab or drop should happen, or the count drifts. If it is a different mesh, I grab the new one before dropping the old. That ordering keeps things right even if the old reference was the last one holding something shared. Null is handled on both sides. The test should remove the node's mesh from the cache, then expect its reference count to be exactly 1 and still step a frame and draw without trouble.